When an expense is reopened, its order is unlinked when it comes from the view, and its payments are cleared, as two separate writes. If the second write fails, the expense is left half-changed: the order is given back but it still shows as paid. Both must happen together or neither.

In Tlist_depenceF::ModifyExpense, after the confirmation, the code calls rules::UnlinkSources on DM->FDConnection1 when from is From::View. It then calls rules::ReopenPaidDocument. These are two independent writes. A refusal from the file during ReopenPaidDocument would keep the unlink and drop the reopening. Elsewhere in the project, product deletion, profile deletion and duplication into another profile now go through StoreAsOneChange from shell/OneChange.h. I use the same helper here rather than opening a transaction by hand, so every screen handles "one change" the same way.

Neither write goes through a dataset the helper would need to stage; both run directly on the connection. So I probably pass an empty list of datasets, as the duplicate path does. refreshDocumentSets and shw_depf->expenseChanged stay after the change, so they read the final state. What still needs a look is how a failure comes back from the helper, for example whether it throws or reports to the user. That decides whether the refresh still runs.

A test should make ReopenPaidDocument fail, for example with a trigger, for an expense opened from the view. It should check that the order link and the payments are exactly as before. It should then check that a second try, once the cause is gone, does both.